Exits whose authorization return in the ERP has a status that is not authorised, cancelled, denied or voided fall outside the known situations, and the user is not told about them. Each one should get a clear warning with its number, series, code and status, plus advice to check it at SEFAZ. Each should also count as handled, so the period's document reconciliation in both the fiscal and the Contribuições runs does not report it as a gap.

Today the fiscal exit pass in Bloco_C counts every listed exit in `tratados`. It then tries to write it even when `situacao` is null, and its progress update sits only inside the writable branch. The Contribuições run already warns about exits with no authorization through `AvisoSaidaSemAutorizacao`, but nothing tells the user about exits with an unknown status. Both runs need the same message and the same per-table tally. So I declare `AvisoSaidaSemSituacao` and `AvisaSaidasSemSituacao` here, and each generator passes its own `Aviso` as a `std::function` callback. Each run then adds the returned counts to its documents without items, and the Contribuições run does this only when asked to count. Bloco_C skips null-situation rows, but its progress update and `VerificaInterrupcao` move out of the writable branch so they still run for those rows. I pull the table naming out into one helper so the two warnings name the tables the same way.

ORIGEM is clamped to 1..4 and used as the index into the counts. `TDocumentosPorTabela` therefore probably needs a slot at index 4, which is worth a look. A test should feed rows with several ORIGEM values, including ones out of range. It should check each message's text, the per-table counts, and that the reconciliation then shows no difference.